Unregistering a per-user installation leaves empty registry keys behind under the user's classes. Keys marked "keep" are never deleted, even though in the user scope our own registration created them. Unregistering per-user should leave no trace. Machine-wide unregistration must go on leaving the system's shared keys alone.

RemoveKey walks each key depth first. It deletes the listed values and recurses into subkeys. It returns early for any entry marked RemovalRule::Keep, and otherwise deletes the key once no subkey is left under it. That early return is right for the machine's classes, where kept keys belong to the system. In the user's classes (RegistryScope::User) those same keys exist only because registration wrote them, so they linger as empty shells. The keep decision depends on scope, so I am passing the scope down through RemoveRegistryEntries into RemoveKey and skipping deletion only when the scope is Machine. I am not changing the script's keep markings per scope, because that would mean separate tables. I give the new parameter a Machine default so other callers keep their old behaviour.

UnregisterServer and the rollback path in RegisterServer both need to pass their scope through. In the user scope, kept keys still go only once empty, so any subkey the script does not list holds the key in place. Tests should cover three cases. A user-scope unregister removes the kept keys once they are empty. A machine-scope unregister leaves them. A user-scope kept key with a foreign subkey survives.